The text size check runs on every append of every reader, yet it almost never fails. Its failure branch builds the error message and throws inline, which bloats the hot check. The common path should stay lean while the thrown error remains identical.

Today CheckTextSize compares bytes against the thread-local capLeft. When the cap is passed, it builds a std::string through PastCapMessage(wholeCap) and throws errorsXe::TextCapPassed, all in the function body. The comment I am adding says every append of every reader checks the cap. So the string building and exception setup probably sit inside or next to the fast path of a function that is likely inlined at many call sites. That costs code size and may push the compiler to treat the branch as more likely than it is.

I will move the throw into a small [[noreturn]] helper in the anonymous namespace and mark it noinline and cold. The check then reduces to a compare and a call. I considered a branch hint such as __builtin_expect at the call site, but that leaves the message building inline, so I prefer moving it out. The exception type and the message text, built from wholeCap, do not change. CheckSourceSize may need the same treatment, which still needs a look. A test should confirm that going over the cap still throws TextCapPassed with the same message, and that reaching the cap exactly does not throw.